The `kmr info` command takes its wording from a process-wide current language rather than from the language its own call chose. That covers the refusal message, the trigger-mode names, the unit names, the "incomplete file" note and the header problem descriptions. So a CLI run, or a test that drives `InfoCommand` with a particular language, can get text in a different language from the one requested, and the result depends on hidden global state. Everything `kmr info` prints, on stdout and on stderr, should follow the language carried by the I/O passed to the command.

Right now `InfoCommand` builds a `CliUiPort` from `io.err` alone. The refusal box uses the free `Text(113)` and `Text(107)`, and the incomplete-file note uses `Text(2010)`. `PrintHeader` takes trigger-mode names from `TriggerModeNames(TextLanguage())` and unit names from `UserLanguageId()` with no argument. `CheckDataFileHeader` is called with no language at all, so its problem strings come from whatever global language its helpers read. Every piece of wording therefore comes from ambient state, while `CliIo` already carries `io.language` for this command.

The header checker and the UI port are being moved to an explicit language elsewhere in this work. `CheckDataFileHeader` takes a `Language` and builds its damage messages from numbered texts. `UiPort` gains `Text()` and a `language` member. The startup code passes `ui.language` to `MakeVocabulary` and `UserLanguageId`. This command only has to thread `io.language` through to match. I pass it into the `CliUiPort` constructor so the message box's own strings agree, and I call `ui.Text` for the refusal and `io.Text` for the incomplete note. One alternative is to set the global language from `io.language` at the top of the command, but that keeps the hidden state the rest of the change is removing. It would also leak between commands run in one process, which is the case tests hit.

`PrintHeader` gets a `Language lang` parameter and uses it for both the trigger-mode and the unit lookups. The unit path goes through `LanguageOfUserLanguageId(UserLanguageId(lang))`, so the round trip should give back a language consistent with `lang`. I'd want to confirm that for both languages. `AveragingNames()` takes no language, so averaging names stay language-independent, as they are today. The size warning comes from the `HeaderCheck` already built with `io.language`, so it should follow along. The refusal message still joins `ui.Text(113)`, the path and `h.problem` with newlines, unchanged.

Tests should run `InfoCommand` twice in one process, once with English and once with Japanese in `io.language`, with no global language set. For a valid complete file, the TrgMode line and the unit names must use the requested language's tables. For a file shorter than the header, or one with a bad signature, the stderr message must carry that language's refusal title, text and problem description. For a cancelled file, the incomplete note on stderr must be in the requested language, and the exit code must stay 0 while the header still prints.